Extracting an archive writes many files into the same folders, and each file costs more system calls than the work needs. Every temporary name draws fresh bytes from the system's random source and asks for the process id again. Every replacement looks at a target the caller has just seen missing, checks the temporary by name again after locking it, and flushes the folder. Extraction of large trees should do less per file. The guarantees must stay: a temporary name no earlier process met, no leftover temporaries, and after a crash each target holds either its old or its new bytes.

Today `temporaryName` builds each name from `temporaryPrefix`, `getpid()` and a fresh `randomPart()`, so every temporary pays for a draw from the system's source. `createTemporary` opens the file with O_EXCL and takes its flock. It then calls `namesOpenFile`, which probably looks the name up again to make sure a cleaner did not remove it in between. `ReplaceFileInFolderWith` always runs `fstatat` on the target, and `replaceAt` always ends with `syncFolderOf`. When an extraction writes thousands of files into one folder, these calls add up. Most of them only tell the caller something it already knows.

For the names, I want one draw per thread, not one per name. Each thread keeps a key and a counter, and each name comes from a splitmix-style finalizer applied to key plus count times the golden-ratio constant. That finalizer is one to one, so a thread never repeats a name within its counter's range. Two processes collide no more often than two independent draws would, and a collision only costs another O_EXCL try. The pid string is cached beside the key, which creates a trap. A forked child would inherit both the key and the pid, and so would produce exactly its parent's names. So I count forks through a `pthread_atfork` child handler, registered lazily on first use. A thread redraws its key and pid whenever the count differs from the one it last saw. The state starts at `~0u`, so the first call draws as well. If `randomPart` falls back on the clock and counter, the key gets weaker, but the retry on an existing name still holds. The file's header comment has to say that the random part now comes from a per-thread key.

For the check after flock, the name lookup can become an `fstat` on the descriptor that tests `st_nlink > 0`. This relies on the cleaner's rule: it removes a temporary only while it holds the lock, and it unlinks before letting go. Once we hold the lock, a file that still has a link is the one we created. A file with no links was taken by a cleaner, and we close it and try a new name, as the loop already does.

For the target and the folder flush, `ReplaceFileInFolderWith` takes a small options value instead of the bare `StaleTemporaries`. That value carries the stale mode, whether the caller knows the name is absent, and whether the caller will flush the folder itself. I considered adding more defaulted parameters, but a named struct reads better at call sites. The default still gives the old behaviour. When the name is known absent, `fstatat` is skipped, `replacing` stays false, and the new file gets the permission bits a new file gets. If something appears at the name in the meantime, the rename replaces it as an entry and never writes through it, and a folder standing there makes the rename fail. `replaceAt` gains a `flushFolder` flag, and a new `FlushFolder` fsyncs the descriptor once at the end.

`ExtractionFolder` needs to know whether its listing was complete, so I set errno to 0 before `readdir` and record the result. It treats a name as known absent only when the listing was complete or it made the folder itself. It also flushes in its destructor when it has unflushed writes.

Tests should check several things. Many names drawn in one thread are all distinct. A child process after a fork draws names different from its parent's. A known-absent replacement creates the file. A link that appears at a known-absent name is replaced rather than followed. A folder at that name makes the replacement fail. The files are present after the caller's single flush. A temporary removed by a cleaner while the writer waits for its lock leads to a retry rather than a write into an unlinked file.